The Birth & Year Cards and Numerology Chart pages have no colours of their own for their captions or for the chart's new timeline of life periods. That timeline has periods, outlines, age ticks and a today mark, and each needs a colour. Every one must read well in both the light and the dark theme.

The colour table pairs each Colour with a light-theme and a dark-theme qRgb. Right now it has nothing for section captions or for a timeline. The chart page is going to draw its pinnacle periods along the life, with today's age marked. So I need five entries: SectionCaption, TimelinePeriod, TimelinePeriodAlternate, TimelineEdge and TimelineToday. I am adding table entries rather than hard-coding colours in the drawing code, because then the dark theme is handled the same way as every other colour. The enum gains the same five names in the same place, after ProfileAreaFrame and before the spread colours, so the two stay in step.

The colour choices follow a few rules. The caption orange has to be dark enough to read as body text on the light theme and lighter on the dark one. The two period fills are a pale green and a pale purple, swapped for dim versions on the dark theme, so periods one and three differ from periods two and four. Today's mark is red and is brightened for dark backgrounds.

The table probably has to cover every enumerator, so a test should check that each Colour has exactly one entry and that lookups stay in order.